The score keepers are the most numerous objects in the alarm engine, and each one takes more memory than it needs. Statuses, the freeze depth, the alert strategy and the keeper's own counter contributions are each held in full 32-bit words, and padding between members wastes more. I want each keeper to be noticeably smaller with no change in behaviour. Any strategy value other than follow-state or score-driven, however large, must still derive no status. A value that cannot fit the smaller storage should fail loudly rather than be silently truncated.

Today the ScoreKeeper header declares `cur_`, `sticky_`, `counted_` and `dbms_` as `status_t`, and `alert_strategy_`, `freeze_depth_` and the three `own_*` counters as `std::uint32_t`. The entered times are an `EnteredTimes` struct, `entered_`, and there is a `next_threshold_` field. The members are declared in a mixed order of 4- and 8-byte types, so the compiler probably pads between them. In this file `next_threshold_` is only written, from `d.nextThreshold` in `unfreezeAt`. I will drop it, but first I need to confirm that nothing else reads it.

The values are all small. Every status the keeper derives or codes for the DBMS is at most 13. The own contributions are 0 or 1 each, and the freeze depth is a nesting count. They all fit in a byte. I'll reorder the members by alignment: `score_` first, to fill the room behind the EventTrackerOwner base, then the pointers and 8-byte times, then the 4-byte fields, then the bytes. For the entered times I'll keep two `std::int32_t` fields, `entered_warn_` and `entered_alert_`. In `applyStatusAt` I'll build an `EnteredTimes` from them, pass it through `updateEnteredTimes` unchanged, and narrow the results back. Each result is either the old value or `now.sec`, so it fits 32 bits, and `submitStatus` sends the two fields directly.

Narrowing is where the risk lies. For statuses I'll add a small `statusByte` helper that checks the value is at most `UINT8_MAX` with `HX_CHECK` before casting. I'll use it wherever a status is stored: `cur_` from `graceRule`, `dbms_` from the code, and `counted_`. A bad status then stops with a message instead of wrapping into a different valid one. The freeze depth gets the same kind of guard. `freeze` and `freezeAt` will check it is not already `UINT8_MAX` before incrementing, naming the keeper's id in the message. In `updateCounters` the deltas are -1, 0 or 1, so I'll add each to its byte and cast back to `std::uint8_t`. The invariant that these track what the keeper added is unchanged.

The alert strategy is the subtle one. A plain byte cast would turn 256 into 0, which means follow-state, and 257 into score-driven, so a keeper configured with an odd value would suddenly start deriving statuses. The setter therefore moves out of line. It keeps `kFollowState` and `kScoreDriven` as they are and maps every other value to one private constant, `kOtherStrategy`, equal to 2. Every non-0/1 strategy already derives nothing, so collapsing them all to a single value loses nothing. The default becomes `kFollowState`, which matches the old default of 0 as long as follow-state is 0, as the strategy numbering implies.

Beyond the header and this file, I should check whether anything outside reads `alert_strategy_` and expects the raw configured number back, for example when logging or persisting it. If so, that reader would now see 2, and it needs a look. I also need to check whether `EnteredTimes` is used elsewhere with a wider type.

The test to write builds a check for several strategies, drives its state to alert, and asserts the current status. Follow-state should give alert and score-driven should give good. Strategy 2, 256, 257 and `UINT32_MAX` should all give no status. 256 and 257 are the values that would alias 0 and 1 under a naive cast, and `UINT32_MAX` is the extreme. Each case should tear down its tree and run a turn so the cases stay independent. The existing threshold, grace and entered-time tests should pass unchanged, which confirms the repacking alters nothing observable.